When the unmix worker publishes vocals over an existing file, the earlier file is now kept under a hidden name so it can be put back if the run fails. If a signal ends the worker before the outcome is settled, the signal-time cleanup only unlinks every held name. That deletes the earlier vocals instead of returning them to their path, so an earlier result names a file that is gone. A signal should put a kept file back where it was, while other held names are still simply removed.

Right now `removeHeldNames` walks the `slots` array and unlinks every non-null path, and `RemovalOnSignal::hold` takes only a path, which it publishes into a free slot with a single compare-exchange from null to the strdup'd copy. That fits temporaries that should disappear. It does not fit the kept name that `takeHiddenName` will hold for a replaced file. There the right action on a signal is `rename(kept, original)`, not unlink. So `hold` needs an optional restore target, and the handler needs to choose rename or unlink per slot.

The catch is that the handler can run between any two stores. If I stored the path first and the target second, a signal in between would unlink the file that should be restored. A second parallel atomic array, `restoreTo`, fits the existing lock-free design. I claim the slot with a sentinel value `kTaken`, which the handler skips. Then I store the target, then the real path. The handler loads the path first and the target only after. I rely on the default sequentially consistent atomics for this ordering. Like the paths, targets are never freed, because a handler may be mid-read. `release` probably needs a look to confirm that it clears `restoreTo` or that it is always overwritten before reuse. Here it is always stored when a slot is claimed, including as null. If either strdup fails, both copies are freed and `hold` returns false. If no slot is free, both are freed too.

A test should show that a signal during a held replacement leaves the earlier contents at the original path. It should also show that an unlink-only hold still removes its file.